Opening a window today shows it on screen but tells the player nothing beyond what they can see. A player who relies on spoken announcements gets no word that the How to play or Credits window has opened. Each help window should announce itself when shown: "How to play." and "Credits.". Paging through How to play should still work as before, with the page kept within range and the previous and next buttons offered only where they apply. These windows should also open the same way as every other window, so the help screens behave like the rest.

Right now OpenHowToPlayWindow takes a bare page number and clamps it to 1..kHowToPlayPages. Because of that, the window table needs a lambda that passes page 1. When the player pages, HowToPlayCommand closes slot 0 with CloseDialogWindow, clears DialogCommand by hand, and calls the open function directly, which skips the table. OpenCreditsWindow takes no arguments at all. Both commands clear DialogCommand themselves. The current picture is held in Shell().DialogPicture, and ShowKeyed only records the key.

The table is becoming one row per WindowKey, and every open function takes a single request that carries whatever that window needs. For How to play, that is the page. So OpenHowToPlayWindow reads request.Page and keeps the same clamp. Paging goes back through OpenWindow with a page request instead of the direct call, so it uses the same path as a fresh open. Credits takes the request and ignores it. ShowKeyed now also takes the announcement text, and here that is "How to play." and "Credits.". I could have kept the int overload and gone on wrapping it in a lambda, but then every window with a parameter needs its own adapter, and the level summaries and notices have the same need. One request shape is simpler. The manual DialogCommand resets go away in every command. I still need to confirm that the new window kit clears the command at dispatch, or nothing will.

Other things move with this. The dialog header is replaced by the window-slot header. CloseDialogWindow becomes CloseWindow. Shell().DialogPicture becomes WindowPicture, and the level windows use that rename too. CreditsCommand shrinks to just closing slot 0. The close path still resumes play when InGame.

Tests should check these points. A request for page 0 or for a page past kHowToPlayPages clamps into range. Page 1 offers no previous button, and the last page offers no next button. Next and previous each move exactly one page and update Shell().HowToPlayPage. Close closes slot 0 and resumes play only when in a game. Each help window passes its announcement text to ShowKeyed. Opening either help window through OpenWindow with its key reaches the right row.